The assembler tool has three gaps today. It assembles without any comment on timing traps: a register read before its write is seen, a psr word that comes too late for its branch, a store into the ROM, or no halt at the end. Users want these reported on standard error as warnings, with a way to turn them off, and a warning must leave the image and the exit status unchanged. Second, -d prints "ADDR: WORD instruction" lines, which cannot be fed back to the assembler. Users want a listing that assembles back to the same image, with branch targets shown as labels. Third, when a memory image is handed to the assembler by mistake, the user gets a wall of source errors. The tool should say plainly that the file is an image and point to -d.

Right now assembleFile reads the source, calls assemble, and prints assembly.errors if assembly fails. Otherwise it writes the image. No warning is ever produced. disassembleFile loads the file through readMemoryImage, puts the words into a map keyed by address so a later word wins as it does when loading, and then prints each as hex4 address, hex4 word and the disassemble text. That output looks like a program but does not assemble. Also, if someone passes an image to the assembler without -d, every line gets parsed as assembly and fails with messages that hide the actual mistake.

For warnings, I plan a findHazards pass over the finished Assembly. It adds entries to assembly.warnings, and assembleFile prints them in the same shownText form it uses for errors. It runs only when o.warnings is set, which -w or --no-warnings clears. I loop over assembly.warnings whatever the flag, so any warnings the assembler raises on its own still get printed. Warnings do not change the exit status, and writeResult runs as usual. -w with -d means nothing, so readOptions refuses that pair with a clear message instead of ignoring it, the same way it refuses -l with -d.

For -d, sourceListing(words) produces the text in place of the loop. I put it in its own unit because the fuzzer also needs it: the fuzz target should check that the listing of any accepted program's words assembles back to those exact words, with later-wins applied on both sides. That covers the point of the change, including .org gaps and branch labels. I also read the file myself through readWholeFile and parseMemoryImage and no longer call readMemoryImage. That gives me the text, so when parsing fails I can check isAssemblySource and suggest dropping -d.

For image detection on the assembly side, the --program option already separates sources from images, and its .s/.asm test becomes a shared isAssemblySource(file, text, readsAsImage) taking content into account. In assembleFile I first try parseMemoryImage on the source. An empty parse result counts as not an image, because a blank file or one with only comments would otherwise be refused when it should assemble to nothing. I refuse only when the text reads as an image and isAssemblySource still says it is not a source. A file named .s or .asm that happens to parse as hex, or text that parses as neither, goes on to the assembler and gets its normal errors. This refusal exits with status 2, as other usage problems do, and the usage text needs to say so along with describing -w and the new -d format.

Reading the whole file once and parsing the string matches what --program now does, since a FIFO cannot be read twice. readWholeFile failures produce their own message saying whether it was the source or the image that could not be read.

Tests should cover: warnings appear on stderr with status 0 and an image still written, -w suppresses them, and -w with -d is refused. A hex image given without -d exits 2 with the hint. An empty or comment-only file still assembles. -d output for an image with gaps and branches reassembles to the same words. The fuzzer's listing round-trip check takes care of the general case.